The region buttons react only to the mouse. A keyboard user cannot press one: Tab does not reach them, Space and Enter do nothing, and no focus cue is drawn. A screen reader also has nothing to name or press. Keyboard presses should behave exactly like a pointer click. The program should raise down, then click while the pressed picture shows, then up. A key held while the focus leaves, or pressed on a disabled button, should not click. A key must not interfere with a pointer press already in progress.

The button's state class handles pointer entry, button down and up, capture loss and repeat ticks. Its observable contract is the order of host events and which picture shows at each moment. A pointer click raises down, then click while the pressed picture shows, then up. The keyboard has no way in. I'll give the state its own key press, key release and key cancel, plus a held-key flag. The picture selection treats a held key as if the pointer were inside, so the pressed art shows wherever the mouse is. Keeping this in the state class, not in the window procedure, means the ordering stays testable without a window.

The edge cases decide the guards. Key down does nothing if the button is already pressed. That covers Space auto-repeat and a pointer press in progress. Key up acts only if the key press is held, so a stray release, or one during a pointer press, changes nothing. Cancel clears the press and repaints but raises neither click nor up. Click already checks the enabled flag, so a disabled key press reaches nothing.

These tests pin exactly that. Down raises the down picture and event. A repeat press is silent. Release logs click, idle, up, with the click seen under the pressed picture. A second release is silent. Cancel yields no click. While disabled, the click count stays zero. A pointer press survives a key press and release and still clicks once on its own release. The window side, meaning dialog codes, Space and Enter handling, the focus cue and the tab order, needs its own tests.